The engine no longer guards its state with a render lock that the render waits on. Other threads now hand changes to the engine, and exclusive access goes through a separate control object. The streaming and refill benchmark still uses the old lock and the old render-wait statistics, so it no longer builds. I want it to build and run again. It should keep measuring refills against fread and the chunk-walking refill as before. It should drop the measurement of how long a render waits for a writer, which no longer describes how the engine behaves.

This benchmark plays the same files with many streamed voices, compares refill time against plain fread, and times a refill of a file with 200,000 empty chunks before its data. In play(), it starts every voice inside a scope that holds engine.getRenderLock() through a std::lock_guard<PlatformMutex>. It also has a third part, renderAgainstWriter. That part runs a writer thread which repeatedly takes the render lock, writes delayFeedback, calls updateSettings and updateZones, and meanwhile renders a held note. It calls resetRenderWaitStatistics before the blocks, then reads getRenderWaitCount and getWorstRenderWaitNs, and main prints how many blocks waited and the longest wait as a share of a block.

The engine header no longer includes PlatformMutex, and the old comment about the render lock is being rewritten. The stress test replaces its lock guards with EngineControl::Exclusive on engine.getControl(). It also stops reading the wait statistics and reports getExcludedBlocks instead. So getRenderLock and the three wait-statistics calls go away, and this file has to follow.

In play(), the voice starts still need to happen while the audio side is kept out. I take EngineControl::Exclusive on engine.getControl() over the same scope, which is the same form the stress test uses. I need to include "control/EngineControl.h". Nothing else in the playback path touched the lock, so the streaming numbers and the refill ratio should mean the same as before.

For the writer measurement, I considered porting it so the writer takes Exclusive and the benchmark prints excluded blocks. I decided against it. The stress test's new comment says writes are handed over rather than applied before the block, so a render no longer waits on a writer for a bounded section. A "longest wait against the block length" figure has nothing left to measure. Counting blocks kept out by another thread is already printed by the stress test, so repeating it here adds nothing to a disk-streaming benchmark. I delete renderAgainstWriter and its block in main. The header comment's "Then:" list then has one item left, so I rewrite it as a single sentence about the chunk-walking refill.

With the writer gone, std::thread and std::atomic may no longer be used anywhere in the file. Their includes sit outside what I'm editing, so I should check whether other code still needs them before deciding whether to drop them. The refillSeconds path and the chunk-file setup don't touch the lock, so I expect them to compile unchanged, though I should confirm that after the edit. Any other benchmark or tool that called getRenderLock or the wait statistics will fail the same way and probably needs the same treatment.

To check the result, the benchmark should build against the new engine header and run to completion. The streaming and refill lines should print as before, with the voices actually started: voices that silently failed to start would show up as implausibly low refill counts. The render-against-writer line should no longer appear. The behaviour under concurrent writers, meaning no silent or differing blocks and no lost parameter writes, stays covered by the threading stress test rather than by this benchmark.